The second phase repeats work the first phase has already done. For each place, the decision step works out each tip's mean colour over the block and scores tips against the threshold. The later fit then recomputes those same ink sums from scratch. When a place paints but no tip is excellent, the fit also starts over from tip 0, even though the decision already knows which tips scored above the threshold. The fit should build on what the decision learned, so laying places gets cheaper. The painted output must stay exactly the same.

Today `Decide` runs once per place in `DecideBatch`, walking the tips in order. It works out each tip's mean red, green and blue from `InkSums` and scores the tip against a bound. It reports a record, with `Found` set, only when a tip is excellent (at most t shr 3). For a place that merely paints, it returns `Found` false. Later, `LayPlaces` calls `Fit` for every place, starting at `Record.Tip + 1` if a record was found and otherwise at tip 0 from `NoScore`. In the vector path, `Fit` calls `InkSums` again for every tip it tries and recomputes the same means `Decide` already had. Both the means and the knowledge about early tips are thrown away between the two phases.

I want the decision to hand both on. I plan a small per-place record of means: a count of known tips plus an RGB triple for each tip. `Decide` fills it, `TPlace` stores it, and `Fit` can read it. `Decide` takes it by reference and sets `Known` to 0 on entry, so every early return leaves nothing known. I fill it only in the means lambda's dense case. The means there are taken over the same block `Fit` uses in its inside, vector path, and the lambda sets `Known` to n + 1 after storing tip n. That relies on tips being visited in order from 0, which is how both the excellent search and the fallback loop walk them. I should still check that nothing calls the lambda out of order.

`Fit` gains an optional pointer to these means. In the vector branch, for n below `Known`, it takes the stored triple and skips `InkSums`. Otherwise it computes the means exactly as before. `FitClipped` and the non-vector branch stay untouched, and a null pointer keeps every other caller's behaviour. I considered caching the sums instead of the means. The means are what the score needs, they fit in bytes, and the values come from `MeanOf` just as `Fit` would compute them, so storing them is enough. Casting to uint8_t is fine because the existing excellent record already narrows the same means that way.

The second saving is in the non-excellent fallback loop. Instead of returning a bare "paints", it returns `Found` true with the first tip whose score is at most t, carrying that score and the tip's means. Every earlier tip scored above t, so above this score too. Starting `Fit` from the next tip with this record as the best so far therefore gives the same winner as a full fit. If `KeepIfBetter` keeps the earlier tip on ties, tie-breaking is preserved, and I need to confirm that it does. The score must be exact when it is at or below the bound, which the lambda's contract ("any value above it" only once past the bound) gives. I'll update the `Found` comment on `TPlace` to match, since it no longer means only excellent.

Places that don't paint also store whatever `Decide` found, so the struct literals in `DecideBatch` need the extra field. `TPlace` grows by roughly 3 × `TipCount` bytes, which is probably acceptable per batch, but I'll keep an eye on it.

A test should pin the painted image byte for byte against the single-thread path, on pictures large enough to exercise the dense block, on pictures where borders force `FitClipped`, and on thresholds where places paint without an excellent tip. It should also check that each place's laid record (tip, score and colour) equals a full fit from tip 0.